The three action buttons on the search window (Rechercher, Imprimer, Fermer) show only text. The other windows' toolbar buttons carry pictograms, so this window looks unfinished and is harder to scan. The search, print and close buttons should show the matching pictograms.

In the TfrmRecherche constructor, SpeedButton1, SpeedButton2 and SpeedButton3 are built with MakeButton and given only a caption before their clicked signals are connected. The print-jacket dialog gets the same treatment for its Imprimer and Fermer buttons, using the shared pictogram helper. So the natural fix is to call setIcon with PictogramIcon on each button right after it is created. That keeps one source of truth for the artwork. Drawing icons locally or embedding bitmaps in this form would drift from the other windows.

This needs the pictures header included alongside handlers.h and the other app headers. The mapping is Search for Rechercher, Print for Imprimer and Quit for Fermer, matching how the jacket dialog maps Print and Quit. Button geometry and signal wiring stay as they are. A test could construct the form and check that each of the three buttons has a non-null icon. Ideally it would also check that the icon matches the expected pictogram, so a mix-up between Print and Quit gets caught.